The shell has no way to open the options dialog. Other entry points such as the About box and licence viewer are wired up, but the options entry stays unassigned. Users need to reach the options dialog from the shell to change program settings.

installShellEntryPoints fills the entryPoints table on the shell state with lambdas: AboutBox calls AboutBox(), ShowLicence forwards to ShowLicence with the ProgramDir from settingsState, and the update check builds a context from program. OptionsDialog is never set here, so whatever triggers it either does nothing or hits an empty callable. I will include the options dialog header and assign a lambda that captures program by reference and calls OptionsDialog(program.state, program.windows). The dialog probably needs the full state and the window set, not just one settings field, so passing the ShellProgram members fits better than copying values in. That follows the capture style the update context lambda already uses.

Capturing program by reference assumes it outlives the entry points, which the existing lambdas already rely on. I still need to confirm that the entryPoints struct declares an OptionsDialog member and that the function signature takes those two arguments. A test should check that the entry point is non-empty after installation and opens the dialog.